UDP reports such as the APNS state report cannot be sent through the TCP session today. The session interface has no way to take a report, so reports go nowhere. Reports should follow the session's road to the report server, the same way requests do. The test doubles must record each report they are handed.

The session interface that the hub holds, PULSERequestSession, offers only sendRequest for outbound traffic. So a report has no road to the report server. I am adding a pure virtual sendUdpReport taking a shared_ptr to PULSEUDPReport, plus a send() on the report that hands itself to the installed session. Because it is pure, every implementer must override it, and that includes this file's recording session double. I could make it a default no-op instead, but then a double or controller that forgets it would silently drop reports. I prefer the compile error.

In this double the override mirrors sendRequest and pushes the report into a new public reports vector. It also needs the PULSEUDPReport header. Tests can then assert the exact shared objects handed over. They can also confirm that an unshared report on the stack never arrives: it is refused in send() with an error line, so reports stays at one entry. A subclass can call through to this recording and then push the frame to a local sink, which lets a test compare the bytes on the wire.